Several reading functions each carry their own identical private helper for testing whether a database value is empty. The duplication adds noise and invites the copies to drift apart. Replace these helpers with the plain QVariant null check, keeping the behaviour of every caller unchanged.

In readGroupPlace, the anonymous namespace has an isNull helper that returns true when a QVariant is either invalid or null. It guards the cage fields: a place gets a cageId and an address only if ID_KLETKI is non-null and above zero, and NOMER is non-null. The same helper is repeated word for word in the other readers, for breed, heading, distribution and fostering data. Because a default-constructed, invalid QVariant already reports isNull() as true, the isValid test adds nothing. Calling QVariant::isNull directly therefore gives the same result and lets every copy of the helper go. I prefer that to moving the helper into a shared header, which would only keep a wrapper around a method that already does the job.

The helper has to go from each file together with its call sites, or those files stop compiling. A test should pin down readGroupPlace. A NULL ID_KLETKI, a cage of 0, or a NULL NOMER must each leave cageId and address unset. A positive cage with a number must fill both in.